The text helpers and the regex wrapper sit together in one general-purpose platform layer, yet the shipped header parsing no longer needs a regex engine; only the reference implementation still does. The Unicode and UTF-8 services are being regrouped, and the regex should belong to the reference code alone. The reference code must build against that layout and behave exactly as before.

This reference code pulls in the platform regex and text headers and brings in platform::Regex with a using-declaration. Its replace helper runs on that Regex. filterUnwantedCharsFrom blanks out everything outside [A-Za-z0-9_-] and trims the result. createName takes a grapheme-bounded prefix of 100, keeps it if it is at least 10 bytes, and otherwise repairs argument0's UTF-8 and returns the tail from the last "/" onward. The metadata side now scans literal keys directly and throws KeyError for anything else, so the regex wrapper no longer needs to live in shared code. I am giving it a home next to the reference implementation, which is the only code that still uses it.

Here I only switch the includes to the reference regex header and the unicode service and UTF-8 headers. I requalify trim, graphemePrefixLength, repairUtf8 and findLastCharacter under unicode, and I drop the using-declaration. Unqualified Regex::none then has to resolve inside note2md::reference, so I need to confirm the new header declares Regex there. No logic changes, so the thresholds and the slash-inclusive substring stay as they are. The invalid-pattern message test is leaving the unicode tests, so it probably belongs with reference tests now. Any comparison between the reference and metadata createName should still agree.